PROPFIND still works out its answer from plain paths under the shared folder, while HEAD, COPY and the folder search now resolve the request beneath the share and refuse items that lie outside it or are private. So a PROPFIND can describe or list things the other methods would refuse, and it can disagree with them about what exists. PROPFIND should resolve names the same way and answer 403 Forbidden for items outside the share or private. Everything else should stay the same: 404 for missing items, the same hrefs, sizes and modification times, and the same Depth handling.

Today `PropFind::reply` builds a `QFileInfo` from `mapped(root, path)`. When entries are wanted and the request path has no trailing slash, it builds a second one from the request path and uses it if it names a file. It then calls `addEnty` and `addDir` with a `QDir` for the root. Hrefs come from `rootDir->relativeFilePath(...)`, with "." turned into the empty string, and the folder listing is read by absolute path through `FolderListing::read`. Each name is resolved from scratch every time, and nothing checks where it finally leads. HEAD and COPY now do that check through `share().open(...)`, `ShareRoot::Opened` and its `refusal`, so PROPFIND is the one that is out of line.

I want PROPFIND to use the same opening step. I open the path with `O_PATH` and `fstat` the descriptor. If that finds nothing, entries are wanted, and the request path has no trailing slash, I open the request path instead and accept it only if it is not a directory. That keeps the rule that a file is described whatever the Depth. If the refusal of the item opened last is `Outside` or `Private`, I clear the body and send "403 Forbidden", exactly as HEAD does. A directory reached with a trailing slash gets its own entry when entries are wanted, and then its listing. Any other directory or regular file gets a single entry. Everything else still gets 404.

I could keep `QFileInfo` and compare canonical paths against the root. But that would be a second, separate rule, and the answer would describe whatever the name points to when it is looked up again, not the item that was checked. Working from the descriptor means the answer describes what was actually opened. It also matches how the folder search now walks folders through a descriptor.

The helpers therefore take share paths and descriptors instead of `QDir` and `QFileInfo`. `addEnty` gets the path and a `struct stat`. It builds the href from `QDir::cleanPath(u'/' + path)`, chops a trailing slash unless the result is just "/", and passes an empty string for the root, where the old "." case passed "/". The modification time becomes `st_mtim` in milliseconds, using the same formula as HEAD, and the size comes from `st_size`. `addDir` passes `share()`, the path and the folder descriptor to `FolderListing::read`. That overload has to exist in the folder listing code, which I need to check. It then builds `sharePath` from the cleaned path with a trailing slash. `root` is no longer used, so I mark it `Q_UNUSED`. The `QDateTime` and `QFileInfo` includes go, and `sharepath.h`, `fcntl.h` and `sys/stat.h` come in.

There are a few edge cases. When the fallback replaces `target`, the refusal I check is the fallback's. That is probably the same verdict as the first attempt, but it deserves a test. A path with a doubled or trailing slash has to give the same href as before. The shared root itself has to come out as the bare base URL. Entries that the listing itself rejects should simply not appear.

Tests should cover these cases:
- PROPFIND on a link that leads out of the share, and on a private item, returns 403 with an empty body.
- A missing name returns 404.
- Depth 1 on a file without a trailing slash describes just that file.
- Depth 1 on a folder lists its entries with hrefs, sizes and millisecond times unchanged from today.
- The root resolves to the base href.